The structured-light recording tests are flaky around second boundaries. The runtime names each point-cloud file after the wall-clock second it is written in. The tests decide which second it is, or when a new one has begun, by calling std::time, and that clock can still show the previous second for a few milliseconds after the runtime's clock has moved on. The slow-save test can then overwrite a file it meant to keep, and the same-second and unwritable-name tests can reason about the wrong second. The tests should agree with the runtime's clock so that they pass reliably.

The runtime names cloud files "point_cloud" plus an %H%M%S timestamp, under a data folder named by day. It takes that timestamp from the system clock, probably through getSystemTimestamp. The tests use std::time(nullptr) for today(), for the "both saves in one second" check in SameSecondReplacementAndUnwritableFiles, and for the base of the sixty blocked names. std::time can be read from a coarser clock that trails system_clock::now by a few milliseconds. Near a boundary, the test can think it is still second N while the runtime is already writing N+1. Each of those places can then misjudge which name the runtime will use. So I want a small helper, nowSecond(), that converts system_clock::now to time_t, and every one of those reads should go through it.

SlowSaveLosesNoShot needs more than swapping the clock. The before-write hook currently waits until std::time differs from the last second it saw. That is the wrong question, because it looks at the coarse clock and assumes the previous save used that same second. What the test really needs is for the name the runtime is about to use to be free. I will ask that directly: build the path from workspace()/data/today() and the file name with getSystemTimestamp("%H%M%S"), and wait with eventually until that file does not exist. This reads the name through the same call the runtime probably uses, which is why I include global/global.h. It also stays correct after the first save's long sleep, with no separate last_second state to keep. One edge is midnight, where today() and the timestamp come from two separate reads. I will accept that as unlikely within one wait.

The loop in SameSecondReplacementAndUnwritableFiles keeps retrying until two saves fall in one second. With nowSecond() on both sides, "same second" now means the same thing as one file name. For the unwritable case, the sixty folder names start from nowSecond(), so the first blocked name cannot be a second the runtime has already left behind.

Another test elsewhere stops deciding whether it can pin to a CPU from the process affinity mask. Instead it probes by pinning a helper thread. That is a separate fix, so it only needs to stay consistent with this one. The tests should pin down two things. First, three slow saves leave three distinct files and no shot is lost. Second, two same-second saves leave one file with the second cloud, and with every name taken no file opens.